Tests that alter library-wide state currently mark this with a bare call that does not say what they alter. Some tests only change the thread count, and others also install test hooks, but nobody can tell which from the call. One convolution test changes the team size without declaring it at all. Each test should name the kinds of state it touches, so the fixture can restore exactly those and a reader can see the test's side effects.

Right now every helper that resizes the team or installs hooks calls ChangesLibraryState() with no argument. ExpectStepStatusRule and ExpectTeamSizeChangesNoBit only move the thread count. ExpectSizeRefusals and ExpectScratchBeyondTheAllocator probably also go through the test hooks, since the first refuses sizes and the second pushes scratch past what the allocator gives. The bare call hides that difference. Whatever restores state afterwards probably has to treat every caller alike, either undoing everything or guessing.

I am giving ChangesLibraryState a mask of kThreadCount and kHooks, and each call site passes the bits it actually needs. I am choosing an explicit mask over a no-argument "reset all" because a reset-all keeps the declaration meaningless, and it cannot check or document a test's footprint. Across the other test files the sorting follows the same rule. The hooks test fixture, the processor-count and thread-limit tests, and the ones using test_hooks get both bits. The FFT and valid-convolution tests that only call vyxSetNumThreads get kThreadCount. ResultDoesNotDependOnTheTeam runs teams of 1, 2, 3 and 8, and it still lacks any declaration, so it needs one.

One edge case: in ExpectSizeRefusals the call sits inside #if TORVEL_THREADED, so the single-threaded build declares nothing there, which matches what it changes. The bit order in the mask should not matter, since some callers write kHooks | kThreadCount. A test should pin down that the declared state is restored after each test, and probably that undeclared changes get caught. I still need to check how the helper itself acts on each bit.